The float-to-half conversion used to expand the warp prior lives on its own in the movie decoder, next to the faster conversions in the SIMD kernels. The decoder's tests pin that private copy, not the kernel code that should be doing the work. The movie decoder should use the one shared kernel conversion. The tests for IEEE rounding, NaN handling and the exact v/255 prior table should run against every SIMD target. The decoder test should keep checking that the written warp prior is the CLI decode passed through the nearest half of each quotient.

Today the decoder test file carries a block of tests for a scalar `f32ToF16`. There is a table of named IEEE cases: overflow tie to infinity, subnormal ties to even, negative zero, the float subnormal flushing to zero. There are NaN cases that keep the sign and stay quiet. Under `__FLT16_MAX__` there is a strided sweep against the compiler's `_Float16` cast, plus a check that every `v / 255.0f` lands on the half nearest the exact quotient. That scalar is what `expandWarpPriorF16` uses to build a 256-entry lookup table, which then fills the three planes byte by byte. The kernel library already has an array `f32ToF16` and a reference-sweep test across targets, so there are two implementations of the same rounding.

I want the decoder to stop owning a conversion. The expand path should fill its planes through the SIMD kernels, and the scalar should go away. Once it does, the tests here no longer have anything of their own to exercise. Moving them to the kernel test suite is better than keeping a scalar alive just for tests. A parameterised suite checks the named values on every dispatch target, which is where a wrong rounding mode or a dropped sign bit would actually show up.

Most of the named-value table carries over to the SIMD suite unchanged. Of the NaN cases, the quiet NaN and negative quiet NaN go in as named values. The signalling-NaN and payload cases that lived here still need a look against the kernel's reference test before I assume they are covered. The compiler-oracle sweep probably overlaps with the existing strided sweep against the kernel's reference. The v/255 table check moves too, guarded by the kernel tests' own float16 availability macro. I rewrite it against the RGB-to-planar kernel, because that is the path the warp prior now takes: a grey ramp of all 256 values, each channel compared with the `_Float16` of the double quotient.

The manifest-side `HalfToFloat.EveryHalfExactly` test goes the same way, since the reverse conversion belongs to the kernels as well. That change rides along with a field rename in that test file's manifest checks. In the decoder source I also swap the hand-rolled tmp-file write, close, rename and unlink for the filesystem part-file helper, and drop `writeAll`. The refusal message for an unwritable bundle directory stays, built from the part file's tmp path.

The decoder test `WarpPriorIsTheCliDecodeThroughTheHalfTable` still needs an expected buffer. I include the kernels header and compute `v / 255.0f` into a local float. Then I call `simd::f32ToF16` on it with a count of one, writing straight into `expect[(f * 3 + c) * plane + i]`. The expectation then uses the same kernel entry point that the SIMD suite pins independently. Keeping the float division explicit matters, because the promise is about the float quotient rounding to the right half.

Edge cases to keep in mind: the overflow tie at 65520 must go to infinity while 65519.996 stays at the largest half. Half the smallest subnormal ties to zero, and just above it rounds up. The largest subnormal rounds into the smallest normal. Negative zero must keep its sign. For the prior, the quantity that matters is all 256 byte values on every channel in planar order. The end-to-end decoder test should pin that the expanded file still matches the CLI decode byte for byte through that mapping.